Pressing OK in the tag editor should not change anything the user did not touch. Today a plain OK, or an OK after editing only the album, can probably rewrite a track's stored tags, comment or track total (for example "3/12") differently from how they were stored. That silently loses data. Untouched fields should stay exactly as stored, in the file and in the database copy. The tag edit dialog and the Clipsmith window should behave the same way, across the formats we support.

Clipsmith already has a test that a plain OK writes back every value as it was read. The tag edit dialog has nothing like it beyond the multiple-mode test, which checks that only the changed field is written. The fixes for the field-loss paths probably sit in the writer and tagger code. One example is a WAV save that has to keep an "IPRT" of "3/12" and ID3v2 keys it does not name. The dialog needs a test that pins the end-to-end behaviour so those fixes cannot regress quietly.

I want the dialog and Clipsmith to be held to one contract, so I'll keep the cases in a shared header rather than duplicating fixtures. That header gives me a case table with an extension and an EditAlbum flag, a PrepareTrack helper, the expected stored tags, the new album text, a case-name printer for parameterized suites, and ExpectKeptAsStored, which compares the file bytes, the database entry before and after, and the re-read tags. A parameterized fixture derived from TagEditFrmTest can instantiate over those cases. The cases need to cover both a plain OK and an album-only edit. The plain OK should probably leave the bytes untouched. The album edit has to rewrite the file but keep the comment, tags list and track total.

The test should first assert that the prepared entry really carries the stored tags list, so a broken setup cannot pass trivially. Then it opens the dialog with one selected row, types the album through focus, select-all and key clicks when the case asks, and clicks btOK. It expects Accepted and prints any message box texts on failure, because a refused save would otherwise look like a kept value.